Every traced call site in the age masking plugin spells out the same four steps by hand: check the level, build the record, fill in the fields, then write it. The boilerplate hides what each record actually contains, and a missed write would silently drop a record. The trace points in MaskAge and the other entry points should read as one statement each, while producing the same records as today.

Today MaskAge has two trace points. The first checks trc.on(KNL_TRC_ENTRYEXIT), builds a record with trc.entry(__LINE__), adds the three pointer addresses, and records the format text address if the last 8 bytes of the input timestamp are non-null. The second checks trc.on(KNL_TRC_DUMP), builds a record with trc.dump(__LINE__), and adds the two structure dumps. Each ends with trc.write(r). The other entry points repeat this pattern, sometimes with trc.record(id, ...) or trc.message(...) instead. I am folding all of it into one Trace(trc, level, event, line, fill) helper that runs the lambda only when the level is on and then does the write itself. The event argument picks the record kind: KNL_EVT_ENTRY, KNL_EVT_DUMP, 0 for a message, or a message id for a data error record. This keeps the record's contents right next to the condition that guards them.

The memcpy of the reserved bytes is inside the lambda, so it still runs only inside the enabled branch. The null checks on pInTS must stay inside the lambda. __LINE__ is passed at the call site, so the recorded line numbers stay meaningful. The helper's mapping from event to the old entry, dump, message and record constructors still needs a careful look. A test should compare trace output before and after with each level on and off, and include a pInTS that is null and one that carries a format address.